Walking a folder tree fails on some network shares. On those systems, asking the folder handle for a listing that carries file indexes is rejected outright, so the walk reports an error for the folder and treats it as unreadable. Its files and subfolders are then missed entirely. Listing should still work on such systems, even without indexes. Files should be reported with their sizes and times as usual. Each subfolder should be identified by asking it directly, as is already done when a system reports an index of zero. Other failures should still be reported as errors.

Today `enter` opens the folder and lists it inline through `GetFileInformationByHandleEx`. It starts with `FileIdBothDirectoryRestartInfo` and then uses `FileIdBothDirectoryInfo`, walking each buffer of `FILE_ID_BOTH_DIR_INFO` entries by `NextEntryOffset` and passing each entry to `take`. When the loop ends it reads `GetLastError`. `ERROR_NO_MORE_FILES` and `ERROR_FILE_NOT_FOUND` count as a normal end, and the latter covers an empty drive root. Any other code goes into `lastError_` and `enter` returns false. So a share that rejects the id-bearing information class fails on the very first call, and the whole folder is lost.

On such systems the first call probably fails with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. The plainer class, `FileFullDirectoryRestartInfo` followed by `FileFullDirectoryInfo`, gives the same names, attributes, sizes and times, just without `FileId`. `take` already handles a missing index: a subfolder with id 0 gets no `FileKey`, and the folder is asked for its own later, the same way a link's target is. So the fallback only needs to feed `FILE_FULL_DIR_INFO` entries into the same path, with the id always left empty.

I'm moving the listing into its own `list` function that returns the error that ended it, or 0 for a normal end. This keeps `enter` short and lets the retry live in one place. The retry happens only on the first call and only while indexes are still being tried. A failure partway through an id listing is a real error, not a sign the class is unsupported, and switching classes mid-stream would restart the listing and report entries twice. After the switch, `part` moves to `FileFullDirectoryInfo` rather than the id continuation class.

The entry walk and `take` become templates over the entry type, and a small `eachEntry` helper handles the offset stepping. Both structs share the fields `take` reads: `NextEntryOffset`, `FileName`, `FileNameLength`, `FileAttributes`, plus the size and time fields. I could have copied the full-info entries into a common struct or duplicated `take`, but a template keeps one body. The only difference is the `FileId` read, which I guard with `if constexpr` on `std::is_same_v<Entry, FILE_ID_BOTH_DIR_INFO>`, so this needs `<type_traits>`. A `Files` alias replaces the long vector type that now shows up in several signatures.

Edge cases: an empty drive root under the fallback still ends with `ERROR_FILE_NOT_FOUND` and maps to 0. If the fallback class is also rejected, its error is returned as-is and `enter` records it as before. The "." and ".." skip and the reparse-point handling in `take` stay the same for both entry types. One small cost: without indexes, every subfolder on such a share has to be opened to get its key, which is slower. But that is the path zero indexes already take. I should still check that the code that later resolves subfolders without an id does this correctly for non-links and doesn't mark them as links.

Testing on real shares is hard, so a test should at least pin down that the normal path still yields ids for subfolders and detects cycles through `seen_`. It should also check that an empty root lists cleanly. If the handle query can be faked, the fake should reject the first id class with `ERROR_INVALID_PARAMETER` and serve full-directory entries. The test then checks that the files are reported, the subfolders are queued without ids and still entered, and that a rejection on a later call, not the first, is returned as an error with no retry.